Every CLI integration test starts the tekvora CLI by its own copy of the same process-launching code. Each copy has its own timeout and its own stdout/stderr decoding. This code drifts between tests, and a fix to how the CLI is run has to be made in many places. The tests should share one way of running the CLI, so behaviour stays consistent and is maintained in one spot.

In this stats test, the stats() helper builds a QProcess and starts TEKVORA_CLI with --root, the root path, the "stats" argument and any extra args. It waits 20000 ms, reads stdout and stderr as UTF-8, and splits stdout on "\r\n" with SkipEmptyParts. The sibling tests do the same with waits of 20000, 30000 or 60000 ms. Most of them declare a near-identical Run struct, and the init-upgrade test builds its own environment with XDG_CONFIG_HOME set.

I want a shared CliRun type and a runCli() helper in the test support code. They will return the exit code plus decoded out and err, optionally with an isolated environment. This test keeps its local Run shape, since its callers use split lines. So I only swap out the process handling and still split the shared helper's out on "\r\n". The timeout is now whatever the helper uses, so I still need to check that it is long enough. The other test files should switch to the helper as well. The expected stats lines must stay unchanged.